The file finder cannot tell a missing directory apart from a malformed search pattern. Today, asking it to search a pattern with an illegal character, such as a pipe in a folder name, is expected to behave like a pattern that matches nothing. Instead, a bad name should raise the library's invalid-name exception. Its message should name the failing call and the exact pattern, and it should record where it was raised. Callers can then report real input errors instead of treating them as empty results.

In the finder test, `first` on a missing folder returns false and leaves the finder exhausted. That behaviour is correct and should stay. An invalid name like `root + L"\\a|b\\*"` is a different kind of failure. Folding it into the same false result hides caller mistakes. I want `first` to keep returning false only for the not-found case. Any error that means the name itself is invalid should raise `VInvalidNameException`, with the message ending in " at FindFirstFile(<pattern>)" so the path is visible in logs. The finder source probably needs to map the Windows error for a bad name to that exception at the `FindFirstFile` call site.

The test pins down three things. The exception type comes out through the existing `raised<>` helper. The message contains the call name and the full pattern. The first recorded site points at the throwing line, which the test fixes as line 390. That line check is brittle, but it does prove the site is captured where the error is raised, not in some generic wrapper. It has to be updated whenever that source file shifts.

While I am in this test, the setup that builds the deep long-path tree is four hand-written `CreateDirectoryW` calls with a `\\?\` prefix, plus a fifth later for `sub`. `VDirectory::createDirectory` on `deep + L"\\sub"` should build the whole chain in one call. That needs a check that it creates intermediate folders and copes with paths past the normal length limit. `sub` now exists before `x.dmp` is written, which does not affect the enumeration counts. The test file needs the `VDirectory` header included, and I'll sort the platform includes while adding it.